Several source files each define their own small helper for path-existence checks, hidden sibling names and leftover-name matching, often under the same names with differing behaviour. The wanted outcome is one shared, consistent way of doing these things, so that callers do not drift apart.

In this file, `path_exists` in the anonymous namespace is a one-line forwarder to `files::exists`, and `MergedPack::load` uses it twice: once for `manifest_path_` and once for `dlc.rpf` under `root_`. Elsewhere a function with the same name checks the entry kind and throws `FileSystemError` when the path cannot be examined. That other file is getting its own rename, to `exists_or_raise`, so that the difference is clear. Two `path_exists` with different meanings are misleading, and this one adds nothing, so I drop it and call `files::exists` directly.

Behaviour here does not change. The same function is called on the same paths. The damaged-manifest rule also stays: the read and parse are not caught. The fallback order stays the same too: manifest, then reconstruction from `dlc.rpf`, then `fresh()`. No new test is needed. The existing load tests should still pass: a present manifest wins over the archive, and a missing one falls back to reconstruction.